The file picker's path line shows the full current folder, so a deep folder overflows the label and the part that tells you where you are is lost. The truck browser already shortens long paths to "..." plus the end, but its cut can land in the middle of a multi-byte UTF-8 character, leaving a broken glyph. Both browsers should show the end of a long path within their width and never split a character.

Right now the truck browser dialog file has its own FolderLabel inside an anonymous-namespace sandwich, hardwired to kFolderLabelChars of 56. It keeps the last 53 bytes after "...". CFilePickCtrl::ShowList puts platform::PathText of the folder straight into IDC_PICK_PATH with no shortening at all. The shortening is generic browser behaviour, so I'm moving it beside BrowserPathLimit in the shared browser code. It will take a maxChars argument so each dialog passes its own width: kTruckFolderChars stays 56 in the truck dialog header, and the picker uses kPickPathChars. A copy kept inside each dialog would only drift apart.

The byte cut is the real bug. If the start index falls on a continuation byte (top bits 10), I step forward to the next lead byte. The label can then come out shorter than maxChars, but it never exceeds it when maxChars is at least 3. I also guard maxChars of 3 or less so that keep doesn't underflow. A path exactly maxChars long comes back unchanged. The old FolderLabel test in the truck dialog tests goes, and the truck test and the picker's path expectations now compare against FolderLabel with the matching width. New tests should check the boundary lengths, a cut inside the two-byte u-umlaut in "/Brücken/", and a deep picker folder whose label is exactly kPickPathChars long and ends with its last folders.